Two test files each hand-roll the same raw-socket code to get a TCP listener on 127.0.0.1 at a system-chosen port, and the two copies already differ in small ways. Tests need one shared way to get such a listener and its port.

Right now StalledServer (the quit test) and LoopbackListener (the pipeline test) each open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and read the chosen port back through getsockname. The copies have drifted. On failure StalledServer returns but keeps the descriptor, and LoopbackListener also keeps its descriptor with port_ left at zero, so in both a half-made socket stays open. I can't use the existing unusedLocalPort because it closes its probe socket, and these tests need a listener that stays up: one stalls clients, the other checks that a connection waits in the queue.

So I am adding a free function next to unusedLocalPort, in the test helpers. It returns the fd, or -1 after closing anything partly set up, and writes the port through an int pointer. Its header comment says the caller owns and closes the fd. Both callers then drop their arpa/inet and netinet includes. LoopbackListener's port_ becomes an int and must be declared before fd_, because fd_'s initializer writes into it. A test should check that the returned fd accepts a connection on the reported port.